In the hover pop-up tests, the step "move to another control, the pop-up goes, then reappears on the sixth idle" is spelled out by hand in each test, and the copies differ: one checks the index and one does not. I want one shared check that covers the first hover and the move to another control, so that every test also checks the pop-up is taken away and reappears with the right index.

The fixture's survolJusquAuPopUp moves the pointer to a point, runs five idle calls expecting popUpMontre_ to stay false, then runs a sixth expecting it true with the given index. The tests call it for the first control, then redo the switch to a second control inline. The inline copy checks that the old pop-up is no longer a child of cadre() after the first idle. The helper does not check that, so it cannot stand in for the inline copy yet. I am folding that check into the helper. On each of the five idles, if popUp() is non-null, it must not be a child of cadre(). On a first hover the pop-up has probably never been created. Guarding on null keeps the check valid for both the first hover and the switch.

Then both tests call the helper with the second control's point and index. The test that never checked the index now gets that check too. I also update the helper's comment to say that the first idle takes away a pop-up shown for another control. The tests should then pin down that the old pop-up is detached within the counting window and that the new one carries the right index.